The speed bar on the limits page works backwards. Dragging its thumb right makes the animation faster, but clicking the arrows or using the arrow keys moves the thumb against the direction pressed. The bar should behave like an ordinary horizontal scroll bar, with arrows and keys moving the thumb the way they point. Faster must still be to the right. The slowest setting gives a 10 ms pause per frame and the fastest gives none.

Today HScroll1 has the range 0 to 10 and starts at 5. Its appearance is inverted, but its controls are not. PausaPasso sleeps for exactly HScroll1->value() milliseconds. Because of the inverted appearance, the high value sits at the left end, which is what makes the arrows and keys feel reversed. Trying to fix this with setInvertedControls would pile another inversion on top of the first. It is simpler to drop both inversions and leave the bar in its natural orientation, where the value grows to the right. I then derive the pause from the value in one place, a pauseMilliseconds() that returns maximum minus value. That gives 10 ms at the left end, 0 at the right and 5 at the start. PausaPasso calls it, and I rewrite the comment in buildControls to match. The benchmark that sets the bar from a pause value must now pass maximum minus the pause.

The tests should pin down both ends. With the bar at its maximum, a MaisInfinito run pumps more than 2000 times and sleeps nothing. At the minimum it sleeps 10 ms per pump. A second test holds the thumb down partway through the animation and checks that Label15 does not move while it is held. It also checks that the run still reaches kPlusInfinity. The expected sleep total at the default speed is 5 ms per frame plus one 50 ms wait for each held pump. I should check that total against what the hold loop in PausaPasso actually sleeps.